When two base lines share a tablature, a chord added from the window should keep the exact line it was found on. Today the sheet is drawn from bare item texts, and the composer looks each one up again by tablature, so the last matching line wins. The cell then shows the wrong picture and fingers. The sheet should use the line the entry carries. A list file's items, which are only text, should still resolve to the last matching line.

Right now SheetComposer is built with the resource library and a TChordBase. ComposeSheet takes a plain list of item strings, such as a PlainItemList, and resolves each one against the base by its tablature. Because of that lookup, a chord the user picked from a particular line loses that identity, and the composer always takes the last line with that tablature. My plan is to have the list hold entries that already carry their base line, and make the composer read from them. Then SheetComposer needs only the resources. Keeping the base in the composer and passing extra hints would keep two sources of truth alive. Text from a list file or a command line would still go through a single resolution step, entriesFromTexts(items, base), which keeps the last-line rule for plain texts.

This test file's sheet-command tests build their expected pages with the old two-argument composer and PlainItemList. They now need a PrintListModel filled from entriesFromTexts before composing, so the page they compare against is still made the same way the command makes it. The comparison should show that a list file still renders exactly as the command writes it, at 800×1120 for the PNG case. The song path also needs checking, since it now hands over entries directly.